Under Direct3D, a surface record that is loaded as the linked twin of a sheet, as stage pictures load them, builds its own palette index map. Releasing that twin does not free the map, and the sanitized build reports it as a leak. Releasing a linked record should free whatever it built for itself and leave the sheet it links to intact and usable.

When DDCreateSurfaceFromFile is given a record whose lpLink points to an already loaded sheet, under Direct3D it still builds a palette index map of its own in lpDT->lpPalIndexMap, separate from the base's map. The release path probably treats a linked record as something that owns little beyond its own lpDT, so it skips freeing lpPalIndexMap and that allocation leaks. The fix belongs in DDReleaseSurface: free the twin's own index map along with its lpDT, but never touch anything reached through lpLink. I would rather free what the record actually owns than have the twin share the base's map. Sharing would remove the allocation, but it would couple the twin's lifetime to the base, and the loader plainly builds a separate map today.

The test needs to lock down three things. The twin's map exists and differs from the base's. Releasing the twin clears twin.lpDT. The base keeps its lpDT and its own index map afterwards, and the base is then released normally. The missing free itself shows up only in the sanitized build's leak report. Using kD3D32 matters, because the separate map only comes about under Direct3D. I still need to check whether other fields a linked record allocates for itself need the same treatment.